The GIMP round-trip check reports "GIMP changes the name" for palette names that contain line breaks or C1 control characters, even though such a name reads back exactly as it was written. The check should expect the written form, so these names stop causing false failures.

For the GIMP format, CheckWrittenReadsBack compares the name read back with the palette's raw m_Name, trimmed of spaces, tabs and carriage returns. The GIMP writer does not put the raw name on the name line, though. It spells out line breaks and C1 controls so they are visible, and the reader returns that spelled-out text. For any name holding such a character, the raw comparison fails even when the round trip is faithful. I could skip these names in the check, but that drops coverage of exactly the cases most likely to break. Instead I build the expected name with FromUtf8(VisibleUtf8(m_Name)), which needs the shared text_encoding header, and compare against that.

After the spelling out, a carriage return no longer appears as a raw character, so I trim only spaces and tabs. A leading CR therefore survives as its visible spelling rather than being trimmed away. A name made only of blanks still counts as no name. The tests should cover names with an embedded LF, with a CR, with a C1 control, and with blanks around them, and also a plain name, to make sure the check still catches a real change.